When the game starts where there is no display, SDL quietly falls back to a screenless driver, and the game keeps running where nobody can see or close it. It should fail with a clear message unless a screenless driver was requested through SDL_VIDEODRIVER, as the tests do. Also, SIGTERM, SIGINT and SIGHUP should end the game promptly, with an exit status of 128 plus the signal number.

Right now Session only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When DISPLAY and WAYLAND_DISPLAY point at nothing that answers, SDL can still succeed by picking the "offscreen" or "dummy" driver, so the window opens into memory. After video init I look at SDL_GetCurrentVideoDriver(). If it is one of those two and does not equal SDL_VIDEODRIVER, I shut video down again and throw an error that names the missing display. I compare against the variable instead of refusing those drivers outright, because the tests pick them by name. I also check for a null current driver and a null environment value. The video subsystem has to be quit before the throw, because Session's destructor will not run. main already prints exceptions and returns 1.

For signals, App gets a member that watches them, placed before Session so that it starts before SDL and is destroyed after it. Run's loop checks SignalReceived() at the top of each pass, and again before RunDue, so no timer fires after a signal. main returns 128 + signal. A test should check both things: a run with no display fails unless SDL_VIDEODRIVER names the driver, and sending SIGTERM makes Run return and the process exit with status 143.